Battles have no notion of which round they are in. The phase counter cycles from 1 to 12 and loses count after that. We need a round number that rises each time the cycle begins, starts fresh when a battle starts or restarts, and is not mixed with a previous battle's records.

BattleState::StepPhase waits on decisionQueue; when the queue is empty it calls DispatchPhase and advances phase with phase % 12 + 1, so phase wraps back to 1 after 12. Nothing records how many full cycles have passed, so anything that wants to report or log by round has nothing to read. I will add a turn counter and increment it in StepPhase when phase is 1, after the early return for a pending decision. That way a phase 1 that is waiting on an order does not count the round twice; it counts once, when it finally dispatches. StartBattle resets turn to 0, so the first dispatched phase 1 makes it 1. Restart also clears history so old round records do not carry into the new battle.

The turn and history members still need declaring in the header, and whatever fills history is probably elsewhere. A test should step through two full cycles and check turn is 1 and then 2. It should also check that turn stays put while awaitingOrder is set, and that Restart zeroes turn and empties history.